The main document class still carries a whole group of design-value calculations: design source temperature, flow temperature and output per heat pump, blocking hours, mean source temperature, brine flow and whether VDI 4650 applies. These have little to do with the document itself, so the class keeps growing and is hard to follow. Move this group out of the document class into its own home, and have the report answers and other callers use it there, with unchanged results.

Today the report answers reach into `m_doc` for design values. `ErgebnisDimLeistung` calls `m_doc.GetDimWerte` with the source medium (data ID 261), the design temperature, the parallel and alternative flags, the pump count and the flag 0, and gets back source temperature, flow temperature and output. `ErgebnisWWLeistung` passes `m_doc.GetSperrstunden()` into `CDimensionierung::GetDimLeistungWWAnteil`. The same pattern shows up in the cold, WQ-test and VDI 4650 code. In the document header these methods form a clear block that runs from design values at the design temperature through brine flow, mean source temperature, VDI 4650 and blocking hours, so they belong in their own class.

I am creating a small helper, `CDokumentAuslegungswerte`, that wraps a reference to the document. Callers build it on the spot and discard it, just as the other document helpers here such as `CDokumentKaelte` and `CDokumentVDI4650` are already used. A free-function namespace would have worked, but a thin class over the document fits the existing convention and keeps access to the document's members the same. The argument lists stay exactly as they are, including `nurVorlauf` and the trailing flag. That way the call sites only change their receiver and the numbers cannot shift. Because the helper is only a view, building it per call costs nothing worth worrying about.

The header declarations come off the document class. Every caller has to change in the same step, or the build breaks. That covers the cold, WQ-test and VDI 4650 code along with this report file, and I still need to grep for any remaining `m_doc.Get…` uses. A test should check that the DimLeistung answers (631 and its neighbours) and the WW output give the same values before and after on a reference project.